Parts of the unit test sources do not match the project's formatting style. In the hit-test test, one table row with three rectangles runs past the line-length limit. The trailing comments on the rows, and those in the span-scroll test, are padded to inconsistent columns. Running the formatter over these files produces churn that buries real edits in unrelated whitespace. I want the test file to come out of the formatter unchanged, with no change to any test value or expectation.

Two spots in this test file fall out of style. In HitTest.StrictEdgesTableOrderAndOnlyTheCurrentPage, row 4 (Page1, with r2 absent and r3 present) is a single addRow call whose initializer list plus trailing comment runs well past the column limit. The comments on rows 0 to 3 are padded out two columns further than lining up with each other needs. In Highlight.SpanScrollAndChineseLine, the two commented ScrollForSpan expectations, "above the view" and "below: bottom + 25 - height", have more spaces before the // than the aligned form calls for.

I'll let the formatter decide the layout rather than hand-tune it. Its choice is to wrap row 4's list after the 60, put 310 on a continuation line indented under the opening brace, and hang the comment off that line. The shorter rows then align their comments two columns further left. In the span test, the two comments line up with one and two spaces. Hand-aligning to some other column would be undone on the next formatter run. The companion sources are being reformatted the same way: one-line template heads, one item per line in long braced lists, and wrapped long calls. So this file should match them.

No numbers change. Row 4 still has rectangle values 10, 300, 20, 310, then four -1s, then 50, 300, 60, 310, and the expected results 0, 95, 245 and 15 stay as they are. Neither test needs new assertions, because their behaviour does not change. The check is that the suite still builds and passes, and that a second formatter pass leaves the file untouched.